Converting a large picture holds the full-size four-channel input in memory for the whole run, even after a smaller working copy has been made. This happens when the caller passes a temporary. Peak memory should drop, because the full picture is no longer needed once the working copy exists.

Right now convert_picture takes the picture as a const reference. It checks that the type is CV_8UC4, then builds the working copy with limit_size, then runs people_detector and the rest of the steps. Because the parameter is a reference, the function cannot let go of the buffer. The caller's matrix stays alive until the call returns. When the caller passed a temporary, that means the original, possibly huge, picture sits in memory through detection and warping.

I'll take the cv::Mat by value and call rgbx.release() right after limit_size. cv::Mat is reference-counted, so copying it into the parameter is cheap. If the caller still holds its own copy, release only drops our reference and nothing is freed, which is harmless. The header comment needs the same update to explain the by-value choice.

One thing needs checking. If limit_size returns a shallow view when the picture is already small enough, working still shares the data and nothing is freed, but the result stays correct. I should also look at callers to see if std::move or a temporary would let them benefit.

A test should confirm that conversion output is unchanged. It should also confirm that a caller who keeps its matrix still has valid data afterward.